The adapter that lets the MML printer and song import query the loaded phonetic dictionary is written privately inside the import driver. Other driver code that needs the same lookup would have to copy it. I want a single shared adapter that any driver code can include. Import must behave exactly as it does now, with the same symbols returned and the same matched lengths.

Right now the import driver defines a small final class, LoadedDictionary, that implements SyllableDictionary over a borrowed PhoneticDictionary reference. Its lookup passes the char16_t codes to the dictionary's own lookup, which advances a rest pointer. When a symbol string comes back, it sets matched to the distance the pointer moved. When nothing matches it returns nullptr and leaves matched alone. importAndWrite builds one of these after loading the dictionary and hands it to importSong. Nothing about this is specific to importing, so keeping it file-local means any other place that needs the same bridge would have to write its own copy.

I'll move the class as it is into its own header under driver, as DictionaryLookup, and include that header here. The semantics have to stay identical, including leaving matched untouched on a miss, because callers may depend on that. It keeps holding a reference, so the PhoneticDictionary still has to outlive it. In importAndWrite the dictionary already outlives the lookup. I still need to check which other driver code should switch to the shared type and what its build setup needs. A test should pin down three things: the matched count on a hit, nullptr with matched unchanged on a miss, and import output that stays the same.